The dataset code raises its errors with bare numbers such as 10287, 10064 or 11622 written straight into each QuandraRaise and QuandraRaiseFmt call. Nobody can tell from a call site what a code means. Nobody can tell whether two sites share a code on purpose. And looking up every place that raises a given error means a text search for a number. I want every code the dataset raises to have a descriptive, central name that says which operation failed and why. The numbers callers and logs already see must not change, because existing handling depends on them.

Today the cursor guards in the dataset sources look like `if (!cursor_) QuandraRaise(10043, QuandraMsg::SNilPointer)`. The message constants already have names, so the numeric code is the only opaque piece. Some numbers repeat. 10287 appears in KeyStateOffset, InitKeyBuffer, ResetCursorRange and SwitchToIndex. 10064 appears in both BookmarkValid and CompareBookmarks. In the other dataset files, 10315 guards both GetFieldValue and the stream check in ReadBlobValue, and 10107 and 11233 each appear twice across the BLOB functions. Nothing at those sites says whether the repetition is deliberate or a copy-paste slip, and that is the real cost of the bare numbers.

I plan to introduce one shared header of named error codes under engine/common, next to QuandraException.h, and include it in each dataset source that raises. Each name describes the failing operation and the missing thing. So 10287 becomes DataSetKeyNoCursor, the three in GetBookmarkData become DataSetGetBookmarkDataNoBuffer, NoData and NoCursor, and SetRecNoValue's range check becomes DataSetSetRecNoValueInvalid. Where a number is shared today, every site that used it gets the same name, so the sharing becomes explicit. That is why all four key-buffer functions end up raising DataSetKeyNoCursor even though two of them are not strictly about key buffers. I am keeping behaviour, not redesigning the codes.

I considered file-local constexpr values in each .cpp. That would scatter the catalogue again, and any code used in two files would need two definitions that could drift apart. I also considered a strongly typed enum class. QuandraRaise and QuandraRaiseFmt probably take a plain integer, so an enum class would force casts at every call or a change to those signatures. That is beyond the scope of naming. Plain integral constants in a namespace drop in without touching the raise helpers. I still need to check the parameter type to be sure.

The main risk is a typo in a value. Each name must hold exactly the number it replaces: 10052 and 10053 for the record-buffer allocation and free, 10041 and 10026 for GetRecord, 11622 for the invalid RecNo, and so on. The formatted raises (11622, 11245, 10325, 11234, 20019) must keep their argument lists untouched. The messages stay as they are too. Each distinct number should map to a distinct name, and each shared number to a single name, so no two names collapse into one value by accident.

The other dataset sources need the same treatment so the whole class draws from one catalogue: the database and cursor opening code, the field data paths and the BLOB paths. The code that handles these codes elsewhere should be checked for literal numbers it compares against. Those could move to the names later, but they keep working either way because the values don't change.

A test should pin the numbers down. Operations on a dataset without a cursor should raise the exact code they raised before, for example RecNo64 raising 10043, SetRecNoValue with zero raising 10042, and GetBookmarkData with a null buffer raising 10034. A compile-time check that each named constant equals its old literal would catch any transcription error cheaply.